The perfect-hash builder and the asset table use `slots` as an ordinary identifier. Qt can define `slots` as a macro, so this code is fragile once it is compiled next to Qt headers. The table's own constructor parameter has that name too. I want no code in the asset-embedding path to use that word as a variable or parameter name, with behaviour left exactly as it is. While touching these files, I'd like them brought in line with the project's formatting so the tree stays consistently formatted.

In `try_key`, each bucket is tried with successive `d1` values. For each one, the bucket's base slots are computed with `d2` set to 0, and a `d1` under which the bucket's base slots collide among themselves is skipped. Then `d2` is stepped from 0 up to `n - 1`, rotating every base slot by `(b + d2) % n`. The candidate slots go into a scratch vector named `slots`. If any candidate is already taken, the attempt is abandoned. Otherwise the bucket is committed: the slots are marked taken, `slotOfPath` is filled in, and the displacement pair is recorded. The algorithm is fine. The problem is the name. Where Qt's keyword macros are active, `slots` gets substituted by the preprocessor, and a plain local of that name is probably a latent build break.

I'll rename the scratch vector to `placement`, which says what it holds: the proposed slot for each key of the bucket. I could instead rely on `QT_NO_KEYWORDS` or keep Qt headers out of this translation unit. Both depend on build configuration rather than on the code itself, and the `AssetTable` constructor in the header needs the same treatment anyway. I'll rename that parameter to `entries`, leave the `slots_` member alone, and add a comment saying why the obvious name is avoided.

This is a rename, so the logic stays exactly the same: the same break on a taken slot, the same size check against `keys.size()`, and the same commit loop. The other edits in these files are reformatting only. The existing tests, which build a fixture table at run time and serve paths from it, should keep passing unchanged. That shows the layout and lookup behave as they did before.